Every tuner call in the tuner-setting command drags the same three things along: the transport, the tuner's device record, and a bare "direct" flag that says whether the tuner sits behind the demodulator's repeater gate or on the bus directly. Each transport also has to be built with its own repeater-opening setup and implements tuner-specific reads and writes. This makes the tuner drivers awkward to read and easy to call with mismatched arguments. I want tuner access to work as one handle that already knows its device and wiring, while producing exactly the same bus traffic on both transports and both board kinds.

Right now `tuner_set` compares `bus.identity()` with `kDirectTunerId`, turns the result into `tuner_direct`, and passes it to `drive_tuner` alongside the transport and `command.tuner_device`. `drive_tuner` then hands all three to `tuner0_init`, `tuner0_set`, `rda5815_init` and `rda5815_set`, and those forward them to `write_tuner_rows`, which calls the transport's `tuner_write_regs(tuner, direct, ...)`. Each transport therefore has to know about the repeater. `SocketTransport` takes a `RepeaterOpening` and has its own `through_repeater` helper. The flag carries no meaning of its own. It is just a detail of how the tuner is wired that leaks into every signature.

I plan to decide the wiring once in `tuner_set` and build a tuner handle from the transport, the device record and an enum value, either direct or behind the gate. The drivers then take only that handle plus their own numbers. The gate logic moves out of the transports and into the handle. Transports keep only generic per-device register reads and writes, plus whatever they report about how the gate has to be opened, so their constructors drop the repeater argument. I keep an enum rather than a bool so the call site says which wiring it means.

`drive_tuner` still needs the transport itself. `update_bits(bus, reg::tuner_path, 1)` writes a demodulator register, not a tuner one, so it must not go through the tuner handle. The row writer becomes a generic helper that takes a write callback. The demodulator path keeps `write_demod_rows`, and the tuner path gets its own version that takes the handle. Row order and waits have to stay the same, and the helper must still stop at the first failure.

The tests need to change in step. The transport test that called `tuner_write_regs` and `tuner_read_regs` should build the handle for each wiring and pin down the exact call sequence on both the server and the bridge, for reads and writes, including a refused transfer at each step. The tuner_set tests should confirm that whole sequences are unchanged and that the error from a failed step still comes back.